The test helper that drives the emulator through a pseudo-terminal can only send and receive. It cannot imitate a pulled USB-serial adapter, so tests cannot check how the PC side copes when its line vanishes mid-session. The helper should be able to drop the line for good. Writes to the dropped line should then give up instead of waiting forever.

Right now the header declares WriteAllTo as writing everything to a non-blocking descriptor and waiting while it is full. In the implementation, any failed write falls into the poll-and-retry branch. So once the other end is gone, a write that fails with something other than EAGAIN, EWOULDBLOCK or EINTR probably loops forever. PseudoTerminal has send and receive over master_, plus a slave_ descriptor, but no way to let go of either early. I want a hangUp on PseudoTerminal that closes both slave_ and master_ and sets them to -1, so whoever opened the slave sees a hang-up. This matches what the emulator's PtyLine::hangUp does. The implementation and its cerrno include live in the matching source file.

The comment on WriteAllTo has to say that it now gives up when the line is gone. An edge case is calling hangUp twice, or destroying the object afterwards. The -1 reset should keep that from closing a descriptor twice, though the destructor still needs checking. A test should pin down that after hangUp, the reader at the slave path gets end-of-file or EIO, and that WriteAllTo to a dead descriptor returns rather than hanging.